Time values decoded from native-protocol blocks come out as UTC text. A DateTime('Zone') column, or a server with a non-UTC zone, therefore gives different text than the HTTP interface gives. Cells should read as wall clocks of the column's zone, else the server's zone. The two paths should match.

Today decodeBlock takes only the reader and the revision. decodeColumn renders DateTime and DateTime64 seconds with timeText on the raw epoch value, so every time comes out in UTC. The HTTP interface prints the wall clock of the zone named in the type, or of the server's zone, so the two transports disagree. The fix is to give decodeBlock a serverZone argument, defaulting to empty, which means UTC. decodeColumn will carry it through, including the Nullable recursion, and convert each instant with the type's own zone first. Existing callers keep working unchanged. Callers that know the server's zone will probably need to pass it; that still needs a look.

The edge cases are these. A zone that cannot be loaded must become an error, not a silent UTC value. DateTime64 fractions must be normalised before the conversion. The encoding side has to read text as a wall clock of the column's zone so that values round-trip. Tests should pin a zoned column, a server-zone fallback, Nullable wrapping, and a bad zone name.